The GIF test fixture's description struct is called `GifSpec`. The tests use it under the local name `spec`, and elsewhere in the tests "spec" also names an unrelated line-drawing string. Rename the fixture type to `GifLayout` and update every user so the tests build and read consistently.

In this file, `smallGif()` builds a 16×16 one-colour GIF. It fills a `fixtures::GifSpec` named `spec` with the screen size and a two-entry global table, adds one frame of 256 zero indices, and passes it to `fixtures::gifFile`. The type is being renamed to `fixtures::GifLayout` in the fixtures header, which needs a look. Once that happens, this helper no longer compiles. So I rename the type and, for consistency, the local variable to `layout`. The helper still produces exactly the same bytes, so its comment about sitting just over the 57-byte floor remains true.

A type alias for the old name would be the smaller change, but it would keep two names alive for one thing. A full rename is cleaner. The GIF parser tests need the same edit: their `using fixtures::GifSpec`, their locals, and the `noTable` copy. The loop variable in the Qt frame-drawing test is also called `spec`, so I rename it to `layout` too. No new test is needed. The existing tests only have to build and pass with unchanged expectations.